An unknown option or a bad option value on the command line prints its message and the usage text, but the engine then exits with status 0, as if nothing were wrong. Scripts cannot tell a mistake from a request for help. Such errors should end with status 2. Separately, a question asked while standard input is not a terminal needs an answer predicate registered at start-up.

Today usage_error writes the message and the usage text and returns option_outcome::usage_exit. In read_command_line that outcome falls through with info_exit to engine_exit(0). So a misspelled option exits 0, while missing_value already ends with OPTION_VALUE_ERROR_STATUS. I could map every usage_exit to the error status, but -H also yields usage_exit and must keep exiting 0. So I give errors their own outcome, invalid_option, returned from usage_error. I place it beside missing_value in the switch so both share the error status, and the switch still covers every enumerator. The options test should then expect invalid_option for every case except "-H", which stays usage_exit. Each case should still check that the message and the usage text are written.

In create_tables I also register $line_answer/1 next to $single_key/1, so that b_line_answer_1 can be called from Prolog when a question is asked without a terminal. The predicate reads one line straight from descriptor 0 and gives the first byte: 10 for an empty line, -1 at the end of the input. It does not take bytes the input stream has already read ahead. What calls $line_answer from the Prolog side still needs a look.